zphfix takes no notice of its command line, so "zphfix --help" says nothing about what the program does or where it finds ZPH.CFG, and it gives no version. Like the other programs of the suite, zphfix should answer --help and its version, and reject arguments it does not take.

Today zphfix's Main takes no arguments and hands host::Run_Main only the program name and the body, which enters the config folder and calls Convert. The other programs (zph_cfg, zphdupe, zph) are moving to a shared help description passed to Run_Main together with the arguments. I want zphfix to do the same so every program answers the same way. I will describe it with a host::Program_Help: name, lib::Suite_Version from suite_version.h, the usage line, a sentence on the 44-line layout that starts with the colours, no option lines, and how ZPH.CFG is found (current folder, then $ZPH_DIR, then the XDG config folder), pointing to zphfix(1). Since zphfix takes no other arguments, I use Other_Arguments::None and leave the argument checks to Run_Main, so I don't write my own parser.

Main now needs argc and argv, so whatever calls zphfix::Main probably has to pass them, and any declaration of it needs the new signature too. A test should check that --help prints the text and exits without touching ZPH.CFG, that an unknown argument is rejected without converting anything, and that a plain run still converts an old-layout file and leaves a current one as it is.